Two start-up situations in the program are unhandled or unchecked. First, when a box is already open before the main window appears (for example, because the saved tally beside the program is unreadable), a termination signal should close that box and end the program cleanly with exit code 0, just like choosing "Exit". It should not hang or stop abnormally. Second, when the program's single-copy guard cannot be set up, the program should say it cannot start and fail. It should not carry on without a guard or mistake the situation for a second copy. One example is a guard folder that another user could write to. Both outcomes need covering at the level of the running program.

The process-level tests start the built `quarn` through `Copy`. `Copy` always runs `QUARN_BINARY` from where it was built. Its environment is fixed: the guard name, the port and the info logging rules. Neither new case fits that. The tally case needs the program to find a broken tally file, which it reads from its own folder, so I must not plant one beside the real build output. The guard case needs the program to run without `XDG_RUNTIME_DIR` and with a temporary folder I choose. So `Copy` needs two optional extras: a hook that adjusts the environment, and a binary path to run instead of the built one. The hook runs after the defaults are inserted, so it can also override them. Both extras default to empty, so every existing test builds and behaves as before.

To give the program a folder of its own, I add a small helper on the fixture. It makes the folder and hard-links the built binary into it as `quarn`. If `link` fails, for example across file systems, it copies the binary instead. Settings and the tally then live beside this instance, inside the test's temporary work folder. The working directory stays a separate per-player folder, as for the other tests.

For the box case, I write a file named `quarntally.tld` full of repeated plain text, which cannot be restored as a tally. I then wait for the info line "a box is open" and send `terminate()`. The test should pin down a normal exit with code 0 and "main window closes" in the output, which is the same ending "Exit" gives. It should also pin down that "main window shown" never appears. I also check that no "English" file appears in the player's folder. That is the word list the dictionary writes, and its absence probably shows that start-up stopped before the game's own setup. Whether the program currently reacts to SIGTERM while a modal box is up still needs a look. The test holds it to that behaviour either way.

For the guard case, the guard folder falls back to "quarn-<uid>" in the temporary folder when there is no runtime folder. I create that folder under a folder I point `TMPDIR` at, using `geteuid()` for the name. I then chmod it to 0777 explicitly, because `mkpath` is bound by the umask. The expected result is that the program refuses the folder, reports "cannot start", exits normally with a non-zero code, and never reaches any "main window" line. This depends on `SingleInstanceGuard` reporting a failure with its reason, rather than a plain "not first". The guard's own tests cover that distinction through `failure()`: it is empty for a real second copy and filled when the lock cannot be made or its holder does not answer.

The includes grow accordingly. I need `<functional>` for the adjust type, `<unistd.h>` for `link` and `geteuid`, and `<sys/stat.h>` for `chmod`. The file's opening comment should also name the two new situations.

Edge cases are minor. The box test relies on the log line appearing before the signal is sent, so I assert on `waitFor` first and print the output on failure. The guard test uses its own guard name and port like the rest, so it cannot collide with a guard from another test.